When a signature is confirmed with the fingerprint dialog's OK, the pad is not treated as it is after the main window's confirm. The UG05 session keeps running, and the next signature does not start on a clean pad. When the fingerprint dialog hides, the UG1040's zones only come back at a later poll. Both confirm paths should behave alike.

Today ConfirmCommand stops the UG05 session inline, guarded by activeDevice() and ug05Finished_. After DeliverSignature succeeds, it runs a per-device switch that readies the pad for the next signature, for example ResetLastSample for the UG6005e. DeliverFingerprint, reached from the fingerprint dialog's OK, just calls DeliverSignature, so neither step happens on that path. Instead of copying the code into DeliverFingerprint, I pull both steps into two private helpers that both confirm paths call: one takes the UG05 signature, the other prepares the next signature.

In DeliverFingerprint I only touch the signature when appType is not 1. I stop the UG05 only when the ink is not too small, which matches ConfirmCommand's early return. I prepare the next signature only after a successful delivery.

I also declare the FingerprintDialogHidden override so the UG1040 calls UpdatePadZones(true) at once.

Tests should check these cases:
- OK in the dialog stops the UG05 exactly once.
- A failed delivery does not prepare the next signature.
- appType 1 leaves the signature alone.
- Hiding the dialog restores the zones right away for the UG1040 only.